Buttons that shrink their title to fit (a minimum title scale below 1) work out the shown font from scratch every time it is needed. That search lays the title out again at each size step, and one paint asks for it several times over. A scrolling list repaints all its buttons every frame with nothing changed, so this costs real time. The shown font and title placement should be worked out once and reused until something that affects them changes. What is drawn must stay exactly the same, including after resizes, state changes and font changes.

Today `shownTitleFont` starts from the widget's font and returns it if the scale floor is 1 or the title is empty. Otherwise a `fits` lambda measures the title with `titleSize`, places it with `titleRectFor`, joins the image rect if there is an image, and checks that the result stays within the button's left and right edges, with half a pixel of slack. If the own font does not fit, it steps down a pixel or half a point at a time toward the floor and takes the first size that fits, or the floor itself. `imageRect` and `titleRect` each call it again and then measure the title once more. `paintEvent` reaches it through `imageRect`, then directly, then through `titleRect`. So one frame runs the whole search up to three times, and each search lays the title out once per step.

The answer depends only on a few inputs: the titles, the images, the font, the content, image and title insets, the minimum scale, the current state and the bounds. I'll keep the result in a mutable optional member that holds the state and size it was computed for, the chosen font, and the title's size in that font. The new `shownTitle` returns the stored value when the state and size still match, and otherwise runs the search and stores the result. I also change `fits` to take a measured size rather than a font, so the size found during the search is the one stored. `imageRect`, `titleRect` and the paint path then use the stored size directly and never measure again. `shownTitleFont` just returns the stored font.

I could clear the stored value in `resizeEvent` and whenever the state changes, but I'll check state and size on every lookup instead. A held or disabled button can show a different title or image, and the state comes from several places. A button resized while hidden only gets its resize event once shown, so an event-based reset could serve a layout for the wrong bounds. Comparing `currentState()` and `size()` costs very little, and it closes both gaps.

The other inputs do need an explicit reset. I'll call `dropShownTitle` from `setTitle` for any state, `setImage`, `setTitleFont`, `setMinimumTitleScale`, and the three insets setters. I'll also call it on `QEvent::FontChange` in `changeEvent`, so a font that arrives through a parent or a style is noticed and not only one passed to `setTitleFont`. `setTitleColor` leaves layout alone and needs no reset. I'm leaving `setBackgroundImage` without a reset on the assumption that the background plays no part in placement. Anything else `titleSize` reads, such as style or screen scale, still needs a look to see whether it should reset too.

In `paintEvent` I take one copy of the stored value and use its font and size for both the image and the title. That way one paint cannot mix two answers. The empty-title and no-scaling early return also stores its result, so plain buttons skip remeasuring as well.

Tests should pin down that the chosen font and rects are unchanged from today for fitting, shrinking and floor-clamped titles. After `setTitle`, `setImage`, an insets change, a scale change or a font change through the parent, the next lookup must reflect the new input. Resizing a hidden button and then showing it must give the layout for the new width. Pressing or disabling a button whose Highlighted or Disabled state has its own title must switch fonts accordingly.